When the socket under the background receiver breaks, receiving stops with no sign: the thread ends (or probably spins on a dead descriptor), the node looks joined but hears nothing, and nobody is told. The transport should notice a broken socket, say so, open a fresh socket, and keep retrying at intervals if that fails. It should report again once receiving works, so the node can ask the segment who is present, since presence may have been missed. Datagrams already queued should still be delivered. The queue waiting for the user-interface thread should be bounded by memory, not by datagram count.

Today receiveLoop treats every failure the same way. If ::poll fails with anything other than EINTR, the thread simply returns, and neither the transport nor the node learns of it. A failing recvmmsg or recv just breaks out of the inner loop, whatever the errno. If the descriptor became invalid, poll keeps reporting POLLNVAL on it, so the thread probably loops hot without ever stopping. isOpen still answers true because fd_ is set, so from the outside nothing looks wrong. The queue is a vector of Arrival under mutex_, with a taking_/takingPos_ pair for drainQueue. It is capped at kMaxQueued datagrams, which says nothing about how much memory a flood of large datagrams holds.

The receiver thread must not touch Qt objects or reopen anything itself. So I have it end and post a queued call to receiverStopped with the errno and the session it was started for. The session is passed into receiveLoop rather than read from session_ in the thread. receiverStopped ignores a session that is stale or a transport already closed. Otherwise it closes the socket, sets down_, remembers the error and calls reopen. Only errors that mean the socket itself is broken stop the thread: EBADF, ENOTSOCK, EINVAL, EFAULT, plus POLLNVAL and a failing poll. An ICMP error left by an earlier send, or a brief lack of memory, passes as before.

To reopen without restarting the interface watch, I split open into openSocket and close into closeSocket. open and close keep doing the whole job, and close still clears the queue, because that data belongs to a finished session. closeSocket leaves the queue alone, since what the dead thread queued is still good. reopen tries openSocket. On a LanyxError it arms a single-shot QTimer for kReopenMs and reports the failure with reopened false, but only once, guarded by reportedDown_. On success it reposts drainQueue if anything waits and reports with reopened true. That report comes last, because the user sees a message box that runs events. close has to stop that timer and clear down_. While down_ is set, isOpen stays true so the node stays joined, and drainQueue must keep running even though fd_ is -1.

Drop counting changes with this. The kernel's SO_RXQ_OVFL count restarts with every new socket, so closeSocket folds dropTotal_ into earlierDrops_. openSocket no longer resets dropReported_, so the total the node sees never goes backwards across a reopen. The queue moves into a separate class with a byte budget, kMaxQueuedBytes. The thread builds a batch of Arrivals outside any lock and hands it over in one push, and the queue tracks its own drops. queuedBytes exposes its current cost. On the non-POSIX path it is simply 0, since datagrams are read on the UI thread.

Elsewhere, Transport needs a receiveFailure callback taking a number, a text and the reopened flag, and a protected receiveFailed to call it. The node has to show a message box in both cases, log it, and send a roster request once reopened. The test transport needs a way to fire receiveFailed directly.

For tests, I add a hook that replaces poll in the receiver thread, applied at the next open, so a test can make poll fail on demand. The test should then pin down that the transport reports failure and reopening, keeps delivering what was queued, and receives on the new socket. The node-level test should check the wording of both boxes and the log line. It should also check that no roster request goes out while down, and exactly one goes out after the reopened report. The drop total should not drop after a reopen.